The frame benchmark can only report how long a whole frame takes. It cannot say how much of that time goes to the sky, scene objects, particles, resolve, bloom, HUD, composition or each shadow cascade. We want per-pass timings in the benchmark, with the normal game left unaffected.

RenderGlobals already holds the process-wide switches and counters that the debug keys change and that every draw reads, such as mipMappingQuality, maxAnisotropy and the per-frame objectsDrawn count. The frame renderer reads it directly. So the simplest way to let the benchmark time the renderer's passes is an optional PassTimer pointer on this struct, defaulting to nullptr. A forward declaration of PassTimer in the header is enough, so the header does not pull in the timer's definition. I could instead pass a timer through FrameRenderer's constructor or render(), but that changes signatures the game also calls. A global that only the benchmark sets keeps the game's call path untouched.

In the renderer, small helpers check the pointer for null before calling begin and end. That way the game, which installs no timer, does nothing extra. Every begin needs a matching end. This matters most for the bloom pass, which runs only when bloom is enabled, and for the loop over the three shadow cascades. A test should pin down that with no timer set, rendering still works and nothing is recorded. With a timer set, each expected pass should be timed once per frame, and bloom should be timed only when it is on.